Under lens vignetting, a log display's newest line in a dimmed corner looks half written. The reader then reports a blend of two frames (149 and 150) on a screen that plainly showed frame 150. It should read both displays exactly, and a wrongly named pair should count as wrong, not as a fair refusal.

Today FindAndRead only retries a display with its light levelled when the status isn't Read and no blendedFirst was named. A blend verdict is therefore final. But vignetting darkens the newest log line toward a corner, so that line reads as half written. The line above still counts in order, so the reader names the pair, 149 and 150, and never gets the levelled retry that would fix it. I'll drop the blendedFirst exclusion so blends also go through LevelScreenLight and a second ReadScreen. Levelling removes only the smooth falloff; a line that really is half written keeps half its ink. So a whole-frame read after levelling is what the screen showed, and true blends should still come out blended.

The scoring tools need matching updates. The tally should count a Blended status with blendedFirst as wrong, and the video score should name the pair in its fault text. For a test, I'll build a Clone-layout picture with faults.vignetting set to 0.5 through MakePicture, then expect ExpectReads to read both displays exactly.